When a generation runs several algorithms under a time limit, one slow searching algorithm can use the whole budget, and the algorithms after it never get to run. Each algorithm should get its own share of the generation's time. Once that share is spent, the algorithm should end the way it does when the global time limit stops it, keeping what it has found, and the next algorithm should start. The limit a user gives for a schedule run should bound the whole run, including reading and writing, and not only the generation.

Today the engine's stop test in KontekstPlanowania has two sources. Stop() asks the ObslugaObliczen whether it has been told to stop, and PrzekroczonoCzas() asks whether the global time limit has passed. Neither knows which algorithm is running. So a searching algorithm such as A_12 keeps going until the whole generation's limit runs out. The interface also gives no way to ask how much time is left, and a base that wants to split the time needs that. I am adding a virtual PozostalyCzasMs() that returns -1 by default, meaning no limit, and O_S overrides it using its stop timer.

For the per-algorithm share I want a small object holding a steady_clock deadline and an atomic "passed" flag. It is installed in a thread_local through an RAII Zakres, which restores the previous pointer when it goes out of scope. The algorithm base installs it on the thread running the algorithm and on any threads that algorithm starts. The other option is to push a deadline through the context or every algorithm's signature, but that touches much more code. The stop and time-exceeded checks are where every algorithm already looks, so an algorithm whose share has passed ends exactly like one stopped by the limit. The clock is read only in PunktKontrolny through Sprawdz(), which keeps the stop test cheap. The flag is relaxed-atomic because worker threads may read it while another thread sets it.

Tests should pin down several things. With no share installed, Stop() behaves as before. A share whose deadline has passed only counts as passed after a checkpoint. Zakres nests and restores correctly. The next algorithm in the list still runs when an earlier one uses up its share.